Today the fuzz harness for the printer engine only checks one thing at the end: that a drained engine whose printer still takes bytes is idle. It never looks at the band's internal state while the stream is fed. A corrupted ring position, a burst end that has run ahead of the write row, or cuts out of order could therefore slip through unnoticed until they cause visible damage. The harness should check that the band is consistent after every piece it feeds and again after the drain, and it should report which rule broke.

Right now the harness feeds the stream to `Interpret` in pieces, calls `WaitUntilDrained(0)`, and then asserts only `IsIdle() || roll.UsedUp()`. The engine now exposes `BandFault()`. It takes the device mutex and returns a short message for the first invariant that fails, or null when none do. It checks that the ring size equals its rows times its width, that positions lie inside the ring, that the read position sits on a row start, that the burst's end and the written end stay within the write row (or within the page start when a page is held), and that cuts are in order and not past the write row. With all that in one engine call, the fuzzer doesn't need to reach into private state.

I'll add a small helper that calls `BandFault()` and passes the message to `fuzz::Require`. When there is no fault it passes an empty string, so the message is never null. I'll call it after each `Interpret` piece and once more after the drain. Checking mid-stream matters because the band can grow and rebase positions in `GrowBand`, and a fault there could be hidden again by the time the final idle check runs. I'll also extend the file's header comment to state these invariants.